The function-page tabs under each client window currently draw as plain stock tabs, so the active page does not stand out. Each tab should be filled with its own colour: the active page's tab in orange (230,155,0) and every other tab in pale yellow (255,255,128). This lets users see at a glance which page they are on.

Today TFormClient builds its page tabs as a plain QTabBar named "PageControlFunc", with the south shape, non-expanding tabs and no focus. Nothing paints the fills, so the style decides how they look, and the current page is hard to pick out. I want the colour rule to live in a small tab bar class of its own, PageTabBar, rather than in TFormClient or in a stylesheet. That class keeps the "PageControlFunc" object name, so existing lookups still find it. It reads each tab's data, which holds the FunctionPage value, to decide which tab is active. TFormClient then only constructs PageTabBar in place of QTabBar, and the shape, expanding and focus settings stay as they are.

The test should pin the rendered result, not the code path. It shows the Day page and waits until the bar is visible with more than three tabs. It then grabs the bar and samples a pixel three pixels in from each tab's bottom-right corner, which should land inside the fill and away from the text. The Day tab must read (230,155,0) and every other tab (255,255,128). If a style draws borders or rounded corners inside that spot, the test would break, so the inset probably needs checking against the real paint.